A rescan of the dictionary directories closes every dictionary file and opens them all again, even when nothing on disk has changed. Rescanning should keep files that are unchanged open as the same objects, and reopen only files that were replaced or modified. New files should still be picked up. Unchanged dictionaries should not pay the reopening cost or lose open state just because another file changed.

Today `Rescan` calls `freeArray`, which saves each position and the last dictionary name, then clears `dicts_`. Every title and user dictionary is closed. The scan then rebuilds everything from scratch through `AddMediaView` and the user-dictionary path. I want the release step to optionally keep the old entries aside, each tagged with a stamp of the file taken when it was opened. The stamp holds device, inode, size and mtime in nanoseconds. When the scan meets the same path and type again and the stamp still matches, it takes the old entry back instead of opening a new one. A mismatch drops the old entry so the file is opened fresh. Whatever is left over after the scan, such as vanished files or files beyond the 26 limit, closes at the end. Comparing stamps is cheaper and more reliable than hashing contents. Including the inode catches a file that was replaced under the same name. Positions are still restored from the settings, so an index name the title lacks must still fall back to the main index, even for a kept object. `freeArray` itself keeps closing everything.

In the catalogue test file I pin down the behaviour. After the standard books are opened, I delete `us.m14`, write a new title with a different short name in its place, and add a new user dictionary. `Rescan(1)` should then give five entries. The `clsMediaView` pointer for untouched `en.m14` must be the same object, with its short name intact. The pointer for `us.m14` must differ, show the new short name and report index number 1. The test needs the mediaview header for the call to `indexNumOf`.